The auth session functions, refresh_account and the skin commands, take the whole application state. That ties them to every other part of the app and makes them hard to test in isolation. They should receive only the account slot, HTTP client, clock and session lock they actually use.

Today refresh_account takes state::AppState& and reaches into it for app.session_lock, app.http, app.clock and the account snapshot. It also passes the whole app on to store_account and current_account_summary. The session header therefore includes state/app_state.hpp, so anything that includes it depends on the entire app state. The account store is moving to a narrow AccountContext holding the cell, paths, event sink and CDN base URL, and sign-in and spawn are getting similar contexts. I want the same for the session. A SessionContext bundles an AccountContext with references to the HttpClient, the Clock and the session mutex. The header then needs <mutex> and account_store.hpp instead of app_state.hpp. I considered passing four separate parameters instead, but one struct keeps the skin functions' signatures short, and they share the same dependencies.

The body keeps the same logic. It holds session_lock for the whole refresh and takes the snapshot from the cell, whose snapshot returns account before generation. It returns null when there is no account. On any failure other than a rejected session it returns the error. When the site rejects the session it stores nullopt, which signs the user out. On success it stores the updated account. Callers in the IPC layer will need to build the context from AppState; that still needs a look. A test should pin down a few things with a fake client and an in-memory cell: a rejected-session refresh clears the slot and returns null, a successful refresh stores the new account, and the lock is held during the request.